When loading a plugin module fails, LoadModule fills the caller's error string from dlerror, or with a fallback message. That string assignment can throw, for example when memory runs out. The exception then escapes a function that the module's exported, exception-free interface depends on. LoadModule should always return the handle result, and should leave the error empty rather than throw if the message cannot be stored.

Right now LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it assigns the dlerror text, or "cannot load module", straight into *error. That std::string assignment allocates, so it can throw std::bad_alloc. Nothing in LoadModule catches it. The exported entry points promise that no exception leaves them, and they probably reach this path. FindLoadedModule in the same file already wraps its allocating work, the dl_iterate_phdr call and the dlopen, in try/catch and returns nullptr. I want LoadModule to behave the same way.

I'll wrap only the assignment. If it throws, I clear the error string, which does not allocate and cannot throw, and still return the handle. That handle is nullptr here, so callers see a failure with no message, not a crash. Catching further out would throw away a valid handle result for no gain. Marking the function noexcept would turn the same allocation failure into std::terminate. While I'm in the file I'll also split two long single-line if/while bodies onto their own lines. That is formatting only; MappedFile and FindLoadedModule behave as before. A test should check two things. A failing path leaves a non-empty message and a nullptr handle. A null error pointer is still tolerated. Forcing an allocation failure in the assignment probably needs a custom allocator hook, so that case may only be worth a quick check.